The CDicomFile test sources each carry their own copies of the same small helpers: reading a file's frames back as bytes, measuring the worst byte difference between two sets of frames, running a peer program such as dcmdjpeg quietly, quoting a path for the shell, and re-encoding an opened file into another transfer syntax and saving it. The JPEG peer test is one of them. The copies have drifted apart in small ways. I want one shared set that the JPEG peer test and the other file tests all use, so that a fix or change lands once and every test behaves alike.

The JPEG peer test defines its own helpers in an anonymous namespace. `FramesOf` takes a path, opens it, and returns every frame as bytes from `PixelBytes`. If the file does not open or any frame cannot be built, it returns nothing at all. `WorstDifference` returns 256 when the first side is empty, when the counts differ, or when any frame differs in size. Otherwise it returns the largest byte gap. `RunPeer` wraps `std::system` and discards output, and `Quoted` wraps a path in single quotes. In `OurJpegDecodesAlikeHereInDcmtkAndInPydicom` the test also re-encodes by hand. It builds a 0002,0010 tag from `c.syntax`, pads it, sets it on the copy, updates the syntax flags, copies `m_nFrames` and `m_arrFrames`, and calls `EncodePixelData` and `SaveAs`.

The save/encode tests and the JPEG-LS peer tests repeat nearly the same code, with small differences. The save test's `WorstDifference` lacks the empty check. The JPEG-LS and save tests have a file-based `FramesOf` that keeps a missing frame as an empty entry rather than failing the whole file. Three copies of the encode-and-save sequence also exist. This is a maintenance problem, not a bug in one test, so the fix is to have a single definition.

A `PixelTestUtil.h` header is already in use, and a header for the CDicomFile tests builds data sets in memory. The second one already serves these tests, so I am putting the helpers there as inline functions, and it pulls in `PixelTestUtil.h` itself. The JPEG test then includes that header in place of `PixelTestUtil.h` and drops its local `<algorithm>` and `<cstdlib>`, because the header brings those in. It keeps `<string>` and `<vector>`. The encode sequence becomes one function that takes the original, the copy, a syntax that may be null (meaning keep the copy's own), and a target path, and returns false if encoding or saving fails. The JPEG test always passes `c.syntax`, so nothing changes for it. I am keeping the two frame readers separate: one works on an already-open file, which the JPEG-LS test needs for `original`, and the other opens a path. Giving the frame list type a distinct name avoids clashing with anything called `Frames`.

The merged behaviour has one real difference. The path reader no longer returns an empty list when a single frame fails to build; it keeps an empty entry in that slot. In the JPEG test, `ASSERT_FALSE(ours.empty())` then only catches a file that will not open or has no frames. A missing frame still shows up through `WorstDifference`, because its size will differ from the native frame. Probably that holds unless both sides lose the same frame, which the dcmdjpeg output is unlikely to do. The lossless `EXPECT_EQ` comparisons still compare frame by frame. I am keeping the stricter `WorstDifference` that includes the empty check, so the save test now gets 256 for two empty lists where it used to get 0. Its callers need a look to confirm that this is the wanted reading.

The other two test sources have to drop their local `RunPeer`, `Quoted`, `FramesOf`, `OpenFrames` and `WorstDifference` and include the header. Otherwise the anonymous-namespace copies would make calls ambiguous against the inline ones. The save test's `EncodeAndReopen` can shrink to the shared encode step followed by reading the saved file back. The JPEG-LS test needs `SaveCopyAs` as well.

No new test is needed. The existing JPEG peer tests should pass unchanged: lossless cases still match the original pixels exactly, lossy ones stay within their tolerance of dcmdjpeg's output, and the pydicom comparison is untouched. All three test sources should also build into one binary without duplicate or ambiguous helper definitions.